The program chooses where to keep its options, window state and day logs without telling anyone. A working directory that other users can change, or an XDG_CONFIG_HOME or XDG_STATE_HOME that is relative or untrusted, is skipped with no word, so people wonder where their files went. If the folder finally chosen can itself be changed by other users, the files are still written there with no warning. We want the log, at start-up, to say what was passed over and why, where each file lives, and which files cannot be kept, with advice on how to fix it.

Today one private helper, userFile, does everything. It uses the working directory when it is wanted and no other user can change it. For a program of another name it creates its own folder there and uses it only if the creation succeeds; a failure falls through without a word. Otherwise it checks that the XDG variable is absolute and passes PathTrust, falls back to the default under the account's home, creates the program's folder, and returns the file path. Every question about a location, save the working directory itself, therefore also creates a folder, and every decision it makes is lost. Nothing remains that could explain to the user why a path was chosen or refused.

My first step is to split "where" from "make". configFolder and stateFolder will return the folder with no side effects, and userFile will only create the folder and join the name. The working directory is never created because it already exists. The start-up message can then name the folders, and a test can check that asking for configFolder leaves nothing on disk. Choosing a working directory moves into keepsWorkingDir. It also requires the program's own folder in the working directory to pass PathTrust, instead of just trusting whatever makeFolder managed to create. That folder may not exist yet, so I still need to confirm that PathTrust::check treats a missing path sensibly.

Checking the XDG base moves into UserFolders::base, which returns the base or an empty string and can describe what it passed over. The socket code is moving to the same UserFolders helpers, so the config and state variables will be judged and worded the way XDG_RUNTIME_DIR is. I could have kept the inline absolute-path-and-trust test and written the messages here. That would give two sets of rules and two wordings for the same variable, and the caller removes duplicates only when the texts match exactly. In folder() I pass an empty variable name because only the path matters there. passedOver() passes the real names so the message reads "XDG_CONFIG_HOME cfg is passed over: …".

passedOver() reports the working directory first. If the directory is refused, the message names the program's files actually present there (the options file, the window-state file, and the program's own folder, leaving out the plain FolderName), or the directory itself when none of them exist. It uses "is" or "are" to match the count and adds the refusal text. If the directory itself is fine but the program's own folder there is not, that folder is named with its PathTrust text. When the working directory is kept, the XDG variables are never consulted, so they are not reported; warning about them then would be noise.

The other gap is a final folder that is itself untrusted, for example a home .config that others can write. configNotKept and stateNotKept check the chosen folder and return "Your … not kept", combining the finding with UserFolders::advice for the right variable. The main application uses these to skip loading and saving options, and to report the problem at start and at close, including on standard error. Its tellFiles also needs the folders with no side effects to show the paths, which is another reason for the split.

Tests should cover these cases. With default and absolute XDG values, the folder is not created and nothing is reported as passed over. With relative values, the two "no absolute path" messages appear in order. With a working directory writable by others, one message lists the files held there, plus kvl52110-X for a named program, using "are" and the exact refusal text. The existing expectations about file locations should still hold.